Height lookups on the track are called very often, and most of them land in the very triangle the caller's section and triangle hint already names. Even then, each lookup pays for the full near search and its calls. This common case should be cheap, and results must not change.

Today `Track::getheight` always hands the hint to `SearchNear`. The point-in-triangle test it ends up using lives only as a lambda inside `TrackSection::FindTriangle`. That lambda bounds-checks the index against `count`, then checks that all three x/z edge values are >= 0, so a point on an edge counts as inside and only one winding passes. Because the test is private to that lambda, getheight cannot try the hint itself before searching.

I'll lift the edge test into an inline `TrackSection` member and have the lambda call it after its own range check. The member does no bounds checking, so every caller must check the index first. In getheight I wrap the section hint with `Wrap`, check `t < TriangleCount()`, and only call `SearchNear` when that fast test fails. I keep `SearchNear` as the fallback rather than changing it, so the slow path and the full-scan debug fallback stay as they are. In the same spirit, the sections branch of `GetSurface` and the `SectionIndex` and `TriangleIndex` helpers move into the header as inlines, and the field path becomes `GetFieldSurface`. A test should check that a point inside the hinted triangle, on its edge, or outside it gives the same section, triangle and height as before, including hints at or past `sectionCount`.